The runtime library's registry write and read helpers have no tests covering two behaviours that callers now depend on. A write to a key path that does not exist yet, such as a nested key under HKEY_CURRENT_USER or a class's shell command key under HKEY_CLASSES_ROOT, should create the missing keys and store the value. A read that cannot succeed should return zero and leave the caller's buffer exactly as it was. The failing cases are a missing key, a missing value, and a buffer too small for the data. Callers keep preset defaults in that buffer, and language switching now relies on callers storing the choice themselves.

VxSetLanguage no longer writes the chosen language to the registry. Its header comment now says the caller stores the choice, so programs will probably do that through VxWriteRegistryValue. That makes two behaviours of the registry helpers part of the contract. First, a write to a key path nobody has created yet, like "Software\\ZERV Software\\Deep\\Er", must create every level instead of failing quietly. Second, programs tend to preset a buffer with a default and then call VxReadRegistryValue, so any failed read must leave that default intact. Neither behaviour is pinned down by the existing RuntimeLibrary tests. I still need to check the implementation to confirm it opens keys with create semantics and copies into the caller's buffer only after a successful query.

I'll add one test that runs inside a RegistrySandbox. It writes a REG_DWORD under a deep HKEY_CURRENT_USER path, and it writes a REG_SZ default value (nullptr name) under a class's shell open command key in HKEY_CLASSES_ROOT. The command string holds quotes and backslashes, so it also checks that the string round-trips intact. Reading both back must return nonzero and give 7 and the exact string.

Three failure cases follow, driven from a small tuple loop, with the buffer reset to "preset" each time. The first reads "Locale" under "Control Panel\\International", a key that is probably absent inside the sandbox. The second reads a value that does not exist under a key that does. The third reads the command key's default value with a size of 5, shorter than the stored string. In every case the read must return 0 and the buffer must still read "preset". The loop picks HKEY_CLASSES_ROOT for the command key and HKEY_CURRENT_USER for the others. Streaming the key into each expectation shows which case failed. I need a tuple include for std::make_tuple.